Three things go wrong on the Qt desktop build. Message boxes let Qt guess the text format. A host name that looks like markup then renders as formatting, and the footer's line breaks may be lost. The text should appear exactly as written. When the engine opens its "cannot connect" box from inside a tick, the window's countdown freezes until the box is closed. It should keep counting and probing as it does on Windows. Clicking the email link reports success even when no mail program is installed. The app therefore never signals the failure, and it should.

I start with the message box. CQtFramework::MessageBox builds a QMessageBox with the default format, which is Qt::AutoText. Our texts hold user-typed host names and a multi-line footer with the launch and message times. With auto-detection, a name such as one containing "<b>x</b>" can flip the whole box into rich text, which formats the name and folds the newlines. Setting Qt::PlainText on the box fixes both. Nothing in our text is meant as markup.

The frozen countdown is the harder problem. timerEvent looks up the Qt id in m_timers and calls SendMessage with WM_TIMER. If the view's tick handler opens a box, box.exec() spins a nested loop while the handler is still on the stack. Qt will not deliver that same timer again while its own event handler runs, so the window timer stops under the box. Win32 keeps ticking in that case, and the engine relies on it. One alternative is to have the view post the box later, but that changes engine behaviour on every platform. I would rather fix it where the difference comes from.

My plan is for timerEvent to record which Qt id is running in m_nRunningTimer. It saves the outer value and restores it afterwards, so nesting works. Just before exec, MessageBox calls a rearm step. That step starts a fresh Qt timer with the same interval and kills the running one. It then moves the entry to the new id and clears m_nRunningTimer so the same handler cannot rearm twice. The entry must therefore remember its interval, so the pair becomes a small struct holding window, id and ms. SetTimer, KillTimer and ForgetWindow switch to the named fields. If startTimer returns 0, I keep the old registration rather than lose the timer. A box opened outside any timer handler finds no running entry and does nothing. A handler on the new timer that opens a second box rearms again, which is correct.

For the link, QDesktopServices::openUrl returns true for a "mailto:" even when no handler exists, because the desktop opener is launched regardless. I want the opener's own verdict. So I run xdg-open through QProcess, with stdin set to the null device and output forwarded. If the process fails to start within kOpenerWaitMs, for instance because xdg-open is missing, the open fails. If it exits in time, success means a normal exit with code 0. If it is still running after the wait, it has probably started a program in the foreground. I count that as success and leave it running, with finished connected to deleteLater so the parentless QProcess cleans itself up. In the finished case deleteLater is only queued, so reading the exit status afterwards is fine. QDesktopServices and QUrl are no longer needed. The wait constant goes in the header so tests can bound the elapsed time.

The link's hover behaviour around a failed open probably needs a look in the link code too. The link tests now expect no hand right after a click, whether or not the open succeeds.

Tests should pin down four things. With the real framework, the countdown moves and a second probe happens while the first box is open, producing a second box. A markup-like name shows verbatim with plain-text format and its newlines intact. A fake xdg-open placed first on PATH gets the target as its first argument. Exit 0, exit 3, a long sleep and no opener at all map to true, false, true and false, each within the wait plus a margin.